The format list in the main window offers only the nine legacy device profiles, such as the Xbox360 targets, WMV/WMA and MP3. Modern targets like H.264 MP4 or Opus audio can't be picked there. The GUI should also offer the newer built-in profiles and the user's own presets, each group set apart from the one before it. Conversions with these profiles must work just as the old ones do. A saved profile choice must still come back correctly when the window reopens.

At present MakeFileArea fills selFormat with "Click to select" and then adds one item per OutputProfiles() caption, which gives ten items. ReadWindowSettings restores the saved choice with findText on the stored caption. The profile table is now growing: there are device profiles up to DeviceProfileCount, then modern ones, then whatever ProfilesWithPresets adds from the preset file. Each profile now also carries a key.

I want the combo to show the groups with separators between them. Each item will carry its profile key as item data. Once separators are in the list, a combo index no longer maps to a profile index by subtracting one. Conversion should therefore resolve the profile through the key and not through the position, and I still need to check that the code doing the conversion does this. Separators add a trap: their text is empty, so an empty stored caption passed to findText would land on a separator. I'll treat an empty caption as "not found". The existing check only restores the selection when the found index is greater than 0.

The window test should pin down the layout. It should check that the count is now 18 when no presets are loaded (presumably the test environment has none), that index 9 is still the MP3 item, and that index 10 is an empty separator. It should also check that index 11 is "MP4 H.264 (*.mp4)" with the data "mp4-h264". A separate test will pick "Opus Audio (*.opus)", which sits after the separator, convert a WAV file and expect "tune (Opus Audio).opus" in the output folder. That proves that picking by key works from start to finish.